The setter and getter comments in the public C header tell callers almost nothing beyond a few value ranges. They don't say what -1, -2, -3 or -4 mean across the API, whether a rejected value is still stored, or when a change takes effect while output is streaming. Several calls also have side effects or odd return values that nobody could guess. Please document the real contract for output selection, waveform parameters, pacing and the test modes, grouped so callers can find it, without changing any behaviour or signatures.

Today the header declares the waveform API as one flat run of functions with terse trailing comments. ORVOSetOutputFunction only says that the code is not validated, that unknown codes play 0 mV, and that a non-zero code starts streaming and 0 stops it. ORVOOutputSignal claims it returns 0 or -1 when no device is open. The parameter setters carry inclusive ranges such as -10..10 or 5..200, and ORVOSetFrequency packs "-3 scan; -4 baseline test" into a margin note. Pacing declarations are interleaved with ECG-shape ones, and no line says what the getters return or when a value reaches the running output.

The gap is documentation, not code. A caller sees -1 and assumes "no device", but the contract I mean to record is that -1 also covers the pump not becoming ready within 3000 ms while output runs. Timing is also undocumented. ECG-shape changes (QRS, T wave, P duration, PR, QT, P wave, ST deviation) are meant to apply at once. Other changes wait for the end of the current waveform period, except below 0.15 Hz, where they apply at once. Function 13 switches at once, and ORVOSetOutputFunction sleeps 100 ms before returning. Each of these facts should be confirmed against the implementation before I commit the wording.

I won't repeat the shared return contract on every line. Instead I'll put one block comment above the parameter section: 0 on success, -1 for no device or pump timeout, -2 for the first argument outside its inclusive range, -3/-4 for the extra checks named beside a setter, and nothing stored on failure. Below it I'll regroup the declarations into output stage, signal, ECG shape, pacing and tests, keeping every signature unchanged. Reordering prototypes alters no symbol, so the binary interface stays intact. Normalising the return codes would be tidier, but it would change behaviour that existing callers may rely on, so I'm describing the codes as they are.

The irregular cases need their own doc comments:
- ORVOOutputSignal returns 0 even when an upload step fails.
- ORVOGetSignalGroundToGNDGround reports 1 when there is no device or the pump times out.
- ORVOGetInputImpedanceMode returns 0 on a failed query and -1 on a pump timeout.
- ORVOSetDCOffset takes a channel but stores one value for all channels, and the two DC getters return the last value set.
- ORVOSetPRInterval below 50 ms also sets the P duration to it, and otherwise raises a P duration below 50 ms to 50.
- A non-zero pacing amplitude turns on variable-DC mode for every channel.
- ORVOSetPacingRate ends synchronisation with the period.
- ORVOSetPacingRateSynchronized fails with -2 unless 60 × frequency lies in 10..360.
- The overshoot amplitude is stored as a magnitude.
- ST segment and T duration act as weights that split QT minus QRS.

The test modes also need their ranges and side effects spelled out. The dynamic-range test accepts amplitude 0..10 (else -2) and frequency 1..60 (else -3), and lowers the carrier so the sum stays within 5 mV. The scan accepts 0.67..500 for both ends (-2, -3) and 10..180 seconds (-4), always selects the sine first, and reports -1.0 through the frequency callback when it ends. ORVOSetFrequency gets a full comment: the limit is 5 Hz while function 4 or 5 is selected, and the engine also caps the value per function and reports a capped value through the callback.

Nothing else needs to change in code, though any separate user documentation probably deserves the same update. Tests should pin the contract the comments now promise:
- boundary values are accepted at both inclusive ends and return -2 just outside them;
- a failed setter leaves the getter value unchanged;
- every setter returns -1 with no device open;
- the PR interval adjusts the P duration as described;
- a negative overshoot amplitude reads back as positive;
- synchronised pacing returns -2 at a frequency where 60 × frequency falls outside 10..360.